The favourites benchmark times loading, listing, adding, editing in place and deleting, but it never times an edit that moves a favourite from the top level into a category. That path rewrites two places in the tree and is likely the costliest command. The run also reports nothing about the process's memory, or how long the program takes to open its window with the same large favourites file. I want the move timed and folded into the slowest-command figure, plus the current and peak memory and a startup-to-window time, all printed in the same "name: value" format.

Right now, after the add, the benchmark picks the middle row of the top level, stepping one further if that row's cell 3 reads "category". It builds an EditFaveWin for it, resolves the node through FavesDoc::Resolve from cell 5, renames it "Edited", calls PopulateMenu and times SaveBtn_Action. It then selects the same row and times "Delete Favorite". The only edit measured leaves the favourite where it is. Nothing measures detaching a node from the top level and placing it under a category, and the run ends with `return 0` and no memory or startup figures.

Writing a second, nearly identical sheet block for the move would duplicate a dozen lines. I'll pull the sheet setup into a lambda, editRow(row, name, category), that selects the row, fills the sheet as the current block does, sets the text, calls PopulateMenu, and, only when category is above zero, sets CatMenu's current index before timing SaveBtn_Action. With 0 the menu stays where PopulateMenu leaves it, so the in-place edit keeps behaving as it does today. The lambda also runs processEvents after stopping the clock, so the event drain stays outside the measured time, as it is now.

For the move I take the row after middle, stepping past it if that row is itself a category, rename it "Moved" and pick menu index 50. This assumes the generated file has at least that many categories in the menu. If it has fewer, setCurrentIndex probably leaves the menu unchanged and the "move" quietly becomes an in-place edit. That needs a look against how the test file is built. I also assume middle + 1 is still a valid row, which should hold for the large lists this runs on. Because the moved row sits below middle, taking it out of the top level should not shift the edited row, so selecting middle for the delete still hits "Edited". I'll reword the delete comment to say it deletes the edited row.

The printed figures gain move_ms after edit_ms, and command_ms becomes the largest of the four commands instead of three. After file_kb I print rss_mb and peak_mb from a small shared helper in testutils, so other benchmarks can report memory the same way without each reading OS counters itself. Taken at the end of the run, they cover the loaded document, the listed view and the saves.

The startup figure comes from Startup(n, media), which should start the program with this favourites file the way the --startup mode does and print startup_window_ms. Its return value becomes the exit code, so a failed start fails the benchmark. I flush stdout before calling it, so the figures already printed come out before anything the startup run writes and the "name: value" lines stay in order for whoever parses them. I still need to check that Startup exists with that signature and reuses the same prefs folder, so the file it opens is the one just saved.

The header comment has to list move_ms, rss_mb, peak_mb and startup_window_ms in the order they print. When I check the result I'll want to confirm that the move really changes the favourite's parent, by looking at the saved file or the listing afterwards, that the delete removes "Edited" and not "Moved", and that a run prints every name once with sensible values and exits with code zero.